The player shows a decoded picture late. The main loop only gets to draw after its wait for the next datagram runs out, so a frame can sit ready until the receive timeout expires. On top of that, the loop redraws every pass even when nothing on screen has changed. Wanted: a new picture appears as soon as the decode thread hands it over, and the window is redrawn only when its contents would change or the system asks for a redraw.

Right now the decode thread's convert_and_hand_over swaps the converted picture into display_buffer under frame_mutex and sets frame_ready, and then nothing tells the main thread. PlayerLoop::run_pass calls receiver.render() unconditionally. So latency is bounded by the socket's receive timeout, and CPU/GPU work is spent presenting identical frames. I'll give VideoReceiver a picture callback. It gets its own picture_callback_mutex, taken alone and after frame_mutex is released, so it never nests with the existing locks. The header comment on lock order needs updating to match. set_picture_callback takes the same mutex, which guarantees that once it returns an old callback is never called again. That lets PlayerLoop's destructor clear it safely before the loop dies. I'll also expose has_new_picture (running and frame_ready) and is_stream_ended, so the loop can decide whether to draw.

A condition variable won't do, because the main thread blocks in a UDP recv. Instead I'll wake it by sending a one-byte datagram to our own bound port from a second socket. The receive path should drop it as too short to be media, though I need to check that. The callback is only installed if the main socket has a port and the wake socket binds. On the loop side, I'll compare a Scene of the overlay, mute, volume, fullscreen, zoom and stream end. I'll also redraw on window events and render resets. Tests should pin down three things: the callback fires once per hand-over, has_new_picture is already true when it fires, and a removed callback is not called.